The daemon that polls the projectors is now called qx200d, not qx200-exporter. The fleet benchmark still talks about "the exporter" in its header comment and its other comments, and it uses the test support's process wrapper under its old name. That no longer matches the program being measured, and it makes the benchmark read as if it covered a different binary. The benchmark should speak of qx200d throughout, in its comments and in what it holds while it runs. What it measures, how it measures it and its result file should stay exactly as they are.

The benchmark starts the polling program twice per run through the test support's wrapper. The first time it polls all 50 simulators with 5 of them silent. The second time it polls only the healthy ones. In both phases it reads /metrics every ScrapeEveryMs. During each window, measure takes the program's pid and its metrics URL from the wrapper. After the first window, metricsCpuMs does 50 back-to-back reads to estimate the processor time one page costs. Every one of these calls goes through a wrapper object named exporter, of type testing::Exporter.

The test support header is renaming that wrapper to testing::Service. Its comments now describe it as qx200d on a free local port. Its config file is now qx200d.yml, and it starts the program from QX200D_PATH. Once the wrapper is renamed, this file's using declaration no longer compiles, so the benchmark has to follow. That is what forces the change. The wording is the second reason: the header says "the exporter polling 50 simulated projectors", Rounds is described as "the exporter's counts", and both measure and metricsCpuMs talk about what the exporter used. With the program now called qx200d, those comments point at a name that no longer exists.

The Prometheus fleet test gets the same treatment. Its variable becomes service, and its message now says "Prometheus did not scrape qx200d twice". I'll follow the same convention here. The type becomes Service and the local variables and parameters become service. In prose, comments use "qx200d" where the sentence names the program, as in the file header and the Rounds comment. Where the sentence is about the process being measured, as in the measure and metricsCpuMs comments, they say "the service". I could keep an alias and leave this file alone, but a leftover Exporter name would keep the old meaning alive. A plain rename is simpler, and it touches only identifiers and comments.

Nothing about the measurement should move. Each Service object still lives inside its own block, so the first process stops before the silent simulators are dropped with resize and the second one starts. The order is the same as before: Settle, then measure, then metricsCpuMs. It is still seconds for the first window and seconds / 2 for the second. Rounds::read still parses the same metric text. The error message "/metrics failed during the run" stays, because it names the endpoint rather than the program. I'll leave the usage line and the result JSON keys alone so that earlier results still compare.

Beyond this file, the wrapper's other users probably need the same rename. That means any other benchmarks or integration tests that construct an Exporter. I should grep for testing::Exporter, QX200_EXPORTER_PATH and "exporter" in test comments. The build also has to define QX200D_PATH for the benchmark target, or the header will not compile there. That definition still needs a check in the build files.

No new test is needed, since nothing changes in behaviour. The check is that the benchmark builds and runs against qx200d and writes the same kind of result file. It should start qx200d with a config named qx200d.yml, get /metrics serving within the wrapper's timeout, and produce median figures in the same shape as before. A run with a result path given should create JSON with unchanged field names. A leftover reference to the old type or path should fail the build rather than slip through at runtime.